The settings text builder in this file has three copies of the same loop. Each one appends a space and a number to the text, one entry at a time: for the band-per-output values, for the adjustments, and for the calibration values. I want one shared routine for this so the copies cannot drift apart. The reason the text is built piece by piece (g++ 12's spurious -Wrestrict warning) should be stated once, where it is easy to find. The output must not change.

Right now Settings builds its text from a header and then runs three near-identical range-for loops. The loops go over slot.bandSelection as int, slot.adjustments as std::int8_t, and the calibration values as std::uint8_t. Each pushes a space and then std::to_string of the element. They append piece by piece because g++ 12's Release build gives a false -Wrestrict warning on the shorter `text += " " + std::to_string(n)`. Nothing here says so, though, so someone tidying up could bring the warning back. The comment in UnitSlot::NoSetupText explains the same workaround, and its wording is being brought in line with the new one here.

I'll add a small function template over the container type, with the element taken by `const auto`. That keeps each element's own type going into std::to_string. It matters for the int8_t and uint8_t ranges: they must still print as integers, not as characters, and should pick the same to_string overload the explicit loop variables chose before. I'll put the -Wrestrict comment on the template itself. A test should pin down the exact plain-text output, including a negative adjustment and a calibration value above 127, so that any change in signedness or character printing shows up.